Across the map and data plug-in framework, the per-deliverable constant data is named inconsistently: the types are called "spec" (map_plugin::MapPluginSpec, OptionSpec, GridSpec, data_plugin/spec.h), while the comments already call this data a deliverable's "description". The wanted outcome is one vocabulary, "description", throughout, so that code and comments read the same. Behaviour must stay unchanged.

Today CServicePlugin takes a const map_plugin::MapPluginSpec& and keeps it in m_spec. Init reads only pszDefaultZoom from it, falling back to an empty string when that is null, and seeds m_strZoom from the result. The header comment on the struct already says "One deliverable as data", and CMainApp::Register's comment talks about "the description". Only the identifiers lag behind. I mean to rename rather than restructure: MapPluginSpec becomes MapPluginDescription, the member becomes m_description, and the constructor parameter becomes description. The initialization order and the null fallback stay exactly as they are.

The rename has to land in every place at once. That covers the CServicePlugin header, CMainApp::Register and RegisterIdentity, the std::is_constructible_v check (a missed rename there would fail to compile, since MapPluginSpec would no longer name a type), each deliverable's constant such as the probe's kSpec, and the data_plugin side (OptionSpec, GridSpec, the spec.h include, m_bFromSpec). A build of every deliverable is the real test. Beyond that, a check that a service plugin still receives its description and picks up its default zoom.